Several test files each carry their own copy of a fake question port that records every question the document asks and returns canned answers. The copies have already drifted apart. I want one shared fake that all these tests use, so a change to the question interface means editing a single place.

Today this test file defines RecordedQuestions in its anonymous namespace. It implements IQuestionPort, appends every text passed to AskYesNo, AskYesNoCancel and ReportError to `asked`, and returns settable `yesNo` and `yesNoCancel` answers. At least two other test files hold near-identical copies, but in those AskYesNo always returns true and there is no `yesNo` member. Every time the interface grows, each copy has to be patched by hand. I'll move the most capable version, the one with `yesNo`, into a small header in namespace tressil that includes document/Ports.h and the Qt string headers, and have each test include it. `yesNo` defaults to true, so the tests whose copy hard-coded true keep the same behaviour.

I'm choosing a header-only class rather than a separate translation unit because it is tiny and only tests use it. Defining it in namespace tressil is fine with the `using namespace tressil` these files already have. There is one thing to check. No remaining anonymous-namespace declaration named RecordedQuestions may be left in any of these files, or lookup becomes ambiguous. The header also has to be on the test include path. No new test is needed, because the existing tests that record questions cover the shared fake.